Several everyday actions give no feedback or lose work. Opening, saving, reading from or writing to the radio, CSV import and export, and PDF export leave the status bar blank, so the user cannot tell whether they worked or where a file went. A frequency silently clamped into range goes unreported too. Pressing Undo, or starting a new document, while a channel cell is being typed throws the typed value away. On small screens, or once a window manager has maximised the window, child windows can be laid out wrongly or cut off at the bottom. The language menu names languages in the current language, so someone who picked the wrong one cannot find the way back.

Today `EditCommands` is built with a callback that calls `closeAllEditors()`, so an undo or redo pressed mid-edit simply drops whatever is in the cell. `newDocumentCommand` drops the edit deliberately, after its questions. `commitTableA` only handles table A, and only when its frequency editor is visible. Table B is never committed, and any other editor is left open under a dialog. So my plan is to make `commitTableA` commit both channel windows and then close every editor, and to call it in three places: the undo/redo callback, the start of `newDocumentCommand`, and `maySetDocumentAside`. Committing seems better than dropping, because the typed value then becomes its own history step that undo can take back whole. That changes step counting. In the mixed-edits test, typing a frequency and pressing Enter now lands as one step, so the expected count there drops from ten to nine.

For feedback I plan one `showOutcome(text)` slot that writes to the existing status label and ignores empty text. The CSV functions will signal nothing to report by returning an empty string on cancel, read failure or a refused import, and a successful path will return a message. So their callers can just pass the result through, and a cancel never overwrites an earlier message. Save, Save As, Open and PDF export each build their own message from the language table, with the path shown through `QDir::toNativeSeparators`. Open needs the chosen path, so `openDocumentDialog` has to hand it back through an out parameter. I also give the status label an object name so tests can find it.

The transfer needs more care. A transfer that never ran should say nothing, but a failed or cancelled one should say so. I will track a `ran` flag alongside `ok` inside the `transferFinished` connection and pass the link's cancelled state into the message. After a successful read I also tell the radio-info window the model and band that were read.

The clamp note comes from `ChannelWindow::commitRow`, which emits `statusMessage`. I connect both channel windows to `showOutcome`.

Layout is the other half. `runStartUp` arranges the children on a zero-delay timer. Under a window manager that timer can fire before the window is maximised, so the arrangement uses a viewport that is too small. I would rather keep re-arranging whenever the viewport's size changes, handing the three frames to a helper. It should probably stop once the user moves a frame, but that still needs a look. Separately, `showChild` should bring a reopened frame inside the viewport. It must not do that before the first arrangement, while the area's size is still provisional, so I add an `m_arranged` flag that `arrangeChildren` sets.

For the language menu, each entry should be written in its own language: 简体中文, English and 繁體中文. Those actions also need marking so the text pass on `Language::applied` leaves them alone. The property name I pick for that has to match whatever `applyTexts` checks, and I still need to confirm it does.

Tests should pin down several things. Undo during typing should remove the committed value as one step. A new document should keep the typed value in the step it can undo. After save and open, the status line should show the native path. A cancelled CSV dialog should leave the status line unchanged. A frame reopened after arrangement should lie wholly inside the viewport.